In the Redis store, some user-chosen names produce exactly the same key as one of the store's own fixed keys. A circuit breaker named "all" lands on the all-breakers key. A schedule named "due" lands on the due set. A topic such as "pending:x" or "dead" can collide with another topic's per-subscription pending, running or dead keys. A topic containing "|" breaks the pipe-separated subscription members. These names should be refused up front rather than silently corrupting shared state, and the rules for which names are refused should be exact and covered by tests.

The key rule joins parts after the prefix byte for byte with ":", so `circuit_breaker("all")` is literally `circuit_breakers_all()` and `periodic("due")` is `periodic_due()`. Subscription keys are built the same way. So `subscription("pending:x", "y")` equals `sub_pending("x", "y")`, and `subscription("dead", "x:y")` equals `sub_dead("x", "y")`. Subscription members are stored as "topic|subscription" and split at the first bar by `collect_pipe_separated_pairs`. That means a bar inside a topic name shifts the split. None of this is rejected today.

I don't want to escape or hash names, because that would change every existing key. Instead I'll add a single predicate over a small family enum: breaker tasks, schedules and topics. Registration paths can then call it and refuse the name. For breakers the only bad name is exactly "all", and for schedules it is exactly "due". The comparison is exact, so "All", "all:x" and "due:x" are allowed. For topics, any name containing "|" is refused. A name that starts with "pending", "running" or "dead" is refused only when it is exactly that word or the word is followed by ":". This keeps "deadline", "pendings" and "x:pending" usable, while "pending:" and "dead:letters" are refused. The empty name is not an alias here; whether empty names are allowed at all is a separate question. Which call sites should consult the predicate still needs a look.

The test should go case by case through these boundaries, including the case-sensitive and near-miss names. It should also assert the key equalities directly, so the reason for each refusal stays visible. `RedisStore` now takes a third constructor member, probably a connection or timeout setting that goes with the new pause/resume support in the throwaway server. The existing key-rule test therefore needs an extra `{}` to keep compiling.